On high-DPI or mixed-DPI setups the drop-shadow halo around a form is wrong. It is sized from the raw bitmap pixels, and its window may sit on a different screen than its owner. So it looks blurry, too big or misplaced. The halo should match the owner's screen and scale.

Today PlaceAroundOwner makes sure the native window exists. Then it resizes the shadow widget to ShadowBitmap.Width() by ShadowBitmap.Height(), treating bitmap pixels as widget units. On a screen with a device pixel ratio above 1, that makes the halo too large in logical coordinates. The halo's native window also keeps whatever screen Qt picked for it. Qt takes the device pixel ratio from that screen, so the ratio the shadow is built for can differ from the ratio it is shown at. I move the window handle to OwnerForm->screen() when both exist and differ. That way Qt gives the halo the owner's ratio, and the native window matches the image size. I resize to a stored haloSize_, the logical size, instead of the bitmap's pixel size.

The rest follows from this. haloSize_ has to be set wherever the bitmap is built, probably as pixel size divided by the ratio. The layer painting must take the ratio, and opacity drawing needs a scaled path when the ratio is not 1, skipping the precomputed halo. The null checks matter because windowHandle() or the owner's screen can be missing early on. The offset math for the move still needs a look. A test should check that at a ratio of 2 the widget size is half the bitmap's pixel size, and that the halo's screen follows the owner's.